Several test files each define their own small helper for turning a UTF-8 literal into CP932 (Shift-JIS) bytes or into a Name. The pairing-file tests have two such helpers, the HTML/CSV writer tests have one, and the GUI test fixture has one more. They differ only slightly, for example in how they handle a failed encoding. The tests should share a single definition for building Shift-JIS test data. That way every test expresses its names the same way, and a change to the encoding behaviour only needs to be made in one place.

In the pairing-file tests, the anonymous namespace defines `sjis`, which returns a QByteArray of the encoded bytes, and `name`, which returns a Name. Both call `encodeCp932(QString::fromUtf8(...)).value()`. The roster and match-line fixtures are built with `sjis`, while the expected roster entries and MatchRecord fields use `name`. The writer tests repeat the `name` helper. Their `fileText` repeats the byte conversion inline after swapping LF for CR LF. The GUI fixture has yet another `sjis`, and that one quietly returns an empty array when encoding fails instead of calling `.value()`. Its roster loader then copies those bytes into a Name by hand.

The problem is duplication, with drift already starting. The same idea has three spellings, and the GUI version disagrees with the others on failure. When a literal can't be encoded, that version gives an empty name instead of stopping the test, which could hide a typo in a test string. I want one shared test header that every test binary can include. It will provide `test::sjis` for the Name form and `test::sjisBytes` for the raw QByteArray form.

I'm choosing the names with care. Putting the Name-returning helper under the short name `sjis` means the old `name("田中")` calls become `sjis("田中")`. The old byte helper, which used to be called `sjis`, becomes `sjisBytes`. That makes the file-content fixtures `sjisBytes(...)` and the expected values `sjis(...)`. The alternative was to keep `sjis` for bytes and add something like `sjisName`, matching the older pairing-file convention. But most call sites need a Name, so the short name belongs on the common case. In this file, `using test::sjis;` and `using test::sjisBytes;` keep the call sites short. The GUI fixture's roster loop can then assign `test::sjis(n)` directly, with no manual construction of a Name from bytes.

The edge cases are mostly about behaving the same as before. The literals in this file include full-width spaces and full-width commas ("鈴木　花子", "ａ，ｂ"). They must still encode to the same bytes, because the parser test checks that a full-width comma inside a name does not split a field. The writer tests depend on "表示" producing the 0x95 0x5C sequence, where the trail byte is a backslash. The shared helper has to produce exactly the bytes `encodeCp932` produces today. I'll have it fail loudly on unencodable input, as `.value()` does now. I still need to check that the GUI tests don't rely on the old empty-on-failure behaviour.

There are other things to update. The writer tests' `fileText` should route through `sjisBytes`. The GUI fixture is moving into the test directory, so its include path changes, and the member-dialog tests must include it by the new path. Those tests also need their old `sjis` calls updated. Calls that built a Name from `.constData()` become `test::sjis`, and calls that compared file bytes become `sjisBytes`. The new header has to be on the include path of each test target.

No test assertion changes meaning. The pairing-file read and write tests, including the exact-bytes check and the round-trip, should pass unchanged. They pin down that the shared helper produces byte-identical input and expectations. I'll run the full test suite to confirm that the helper is equivalent everywhere it replaces a local copy.